When the command-line tool runs out of memory, for example while reading a track file whose first line is enormous, it should not die with an uncaught exception and leave half-written output files behind. It should stop with exit status 1, print a single "quillmarsh-cli: out of memory" message, and remove its unfinished files. This behaviour should also be covered by a test that really exhausts memory.

Today main calls Run and FinishOutput with nothing around them. A std::bad_alloc raised while reading or writing escapes main, the program terminates without unwinding, and the writers never get to remove their temporary files. I'll put a try around that call in main, report bad_alloc as "out of memory" and any other std::exception by its what(), and then return FinishOutput(kFailure). Writing a test for this is the hard part. Running out of memory on purpose needs a cap on the child process, and the test helper StartCli only redirects output, changes directory and sets LC_ALL before execv. So I'm giving StartCli and RunCli a memoryLimit argument. When it is nonzero, the child calls setrlimit(RLIMIT_AS) after the redirects and exits with 126 if that fails, the same as the other setup failures. Zero means no limit, so existing callers keep their behaviour. RunCli passes an empty stdout path so StartCli falls back to its default.

The test writes a track file whose first line is 180 MB and runs it under 150 MB of address space. It expects status 1, no signal, exactly the one message on stderr, and an empty output folder. AddressSanitizer builds can't run under any address-space cap, so the test skips there. The reader's and writer's initial 1 MB buffers probably also need to get smaller, so that opening files doesn't use up the limited space before the real failure happens.